When the setup dialog opens, keyboard focus lands in the read-only folder field at the top instead of on the page's choices. Keyboard users must tab past a field they cannot edit. Focus should start on the currently selected, usable option on the visible page.

The constructor wires up buttons, calls Form->Sync() and then showOptionGroup(), and sets no initial focus. Qt probably gives focus to the first focusable widget in tab order, which is the folder line edit above the options. Because that field is read-only, the user gets a caret in a box they cannot type into. The options themselves sit on the current page of the PageControl1 stacked widget as radio buttons. So after showOptionGroup() has decided what is shown, I want to move focus to that page's checked radio button.

I could reorder the tab chain or make the folder field non-focusable. But the field probably still needs to be focusable so its path can be selected and copied, and which page is current depends on the mode. So I search currentWidget() for QRadioButton children and focus the first one that is both checked and enabled. If none qualifies, for example a page with nothing checked or with every choice disabled, I leave focus alone rather than pushing it onto a disabled control. A test should open the dialog in each mode and check that focusWidget() is the selected, enabled radio button on the visible page.